The physics emission model refuses tungsten-target spectra below 30 kV, although its molybdenum and rhodium targets already start at 20 kV. Tungsten-target mammography beams sit in the 20–30 kV range and cannot be computed today. The physics model should accept 20 kV upward for every target, and the model listing should report this. The rhodium target's characteristic K lines also need test coverage so that the mammography targets can be trusted.

Right now PhysicsEmissionModel::MinimumVoltage returns 30 for tungsten and 20 for the other targets. The 30 kV floor for tungsten matches the tucker model's range, but I don't see a physical reason the physics model itself needs it. I'm making MinimumVoltage return 20 unconditionally. MaximumVoltage stays as it is: 300 for tungsten and 50 for molybdenum and rhodium. The test that pins down the default model's name and range gets renamed to read 20 to 300 kV and now checks a minimum of 20. The CLI's --list-models expectation changes to "physics W 20 to 300 kV absolute". The tucker row stays at 30 to 300 kV.

I'm also extending the molybdenum-target test, since rhodium currently has nothing checking its lines. I build a rhodium model with characteristic lines and another without, sample both at 30 kV on the delivered table at a 20 degree angle, and compare. The Ka lines at 20.1–20.2 keV should fall in bin 40, so that bin should come out more than five times the line-free value. Bin 35, near molybdenum's 17.5 keV Ka, should be exactly equal in both, which shows rhodium doesn't borrow molybdenum's line energies. The equality check depends on the line-free path producing the same continuum bit for bit. That probably holds because only the line contribution differs, but I still need to confirm it.